Several source files do not match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and include order is inconsistent. Because of this, the formatter reports differences and review diffs pick up noise. Bring this file and the others in line with the formatter so a format check passes cleanly, with no change in behaviour.

In ScramVerifier, the return statement concatenates the SCRAM-SHA-256 prefix, the iteration count, the base64 salt, the stored key and the server key. The line break is currently placed before the "$" separator. The formatter prefers to fill the first line and break after "$", which puts stored_key at the start of the continuation line. The split is purely cosmetic. The joined string stays exactly the same: prefix, iterations, a colon, salt, "$", stored key, a colon, server key.

I am running the formatter over the other touched files too instead of hand-editing them. That run rewraps long calls and Bind lists and moves the sys/stat.h include into its own block. It also collapses the three-line Time helper onto one line. No logic changes anywhere. Existing tests that check the verifier string format should keep passing unchanged. A format check in CI would be the right guard against drift.